The search box behind the invoice screen's Find button shows its title and prompt in French. Its OK/Cancel buttons, though, follow whatever translations Qt has loaded, so the dialog can come up in mixed languages. Every part of the dialog, buttons included, should read in French regardless of the Qt locale.

Today btnFindClick calls the static QInputDialog::getText with a French title and label. It gives me no control over the button captions, which come from Qt's own strings and any loaded translator. To fix them I need an actual QInputDialog instance. I'll scope it in a block so it is destroyed before the search loop runs. On it I set the window title and label text as before, with the OK button text set to "OK" and the cancel text set to "Annuler", then exec it and read textValue on acceptance. Another route would be installing a French qtbase translator app-wide. That touches every dialog, though, and this box only needs its own captions pinned.

Behaviour otherwise stays the same. Cancel returns early, and an empty entry returns as before. The search over qFact on NO_DEPENSE is untouched. To check it, I'd open Find under a non-French Qt translation and confirm the buttons read OK/Annuler. I'd also confirm that cancelling and empty input both still do nothing.